The tests read the results of BuildReportFromCalculator and EncodeBuildCode by dereferencing them directly. If either returns an empty result, the test hits undefined behaviour instead of a clear failure. These reads should fail loudly and identifiably when no value is present, so that regressions in report or code building are easy to diagnose.

Today the clipboard tests build the expected text with `*BuildReportFromCalculator(dlg.GetCalculator())`. Other tests do the same with `*EncodeBuildCode(..., error)`. Both functions probably return an optional-like type, since their results are dereferenced with `*` and the replacement calls `.value()`. If building the report or encoding fails, dereferencing an empty optional is undefined behaviour. A test could crash somewhere unrelated or compare against garbage rather than failing cleanly.

I'll switch each site to `.value()`. On an empty result that throws, which surfaces as an exception out of the test slot rather than silent corruption. An explicit QVERIFY on `has_value()` before each use would give a nicer message, but it needs extra locals at every call site. `.value()` keeps each expression a one-liner and fits the existing style. The long-report case, built after eighty clicks, and the fingerprint-mismatch encode are where a failure is most plausible, so those especially should use the checked access. The expected comparisons themselves stay the same.